Log lines take whatever a message carries verbatim. A server reply, a game title or a file name with a line break splits one entry into several. A later piece can even look like its own entry, such as a fake "[ERR]" line. Other control characters, like escape sequences, BEL and backspace, go straight to a terminal watching the echo. Each log entry should stay exactly one line, in the file and in the echo. Every control character should show as a readable escape. Ordinary text, backslashes and non-Latin characters should stay untouched. The length cut should still hold and never break an escape in half.

Today `CDebugPrintf::Write` formats the message and cuts it to `kMaxMessageLength`. If the last kept unit is a high surrogate, it drops that one as well. It then prepends the level prefix. The message is never inspected, so a CR/LF inside an argument ends the line early, and ESC, BEL and the C1 range reach the log and the echo fd as they are. The text often comes from outside the program, such as store replies, titles and paths. The real fix is to make the line one line regardless of content, not to ask callers to clean their input.

I want to do this inside `Write`, once, so every caller is covered. I want to escape rather than strip, because a dropped character hides what the server actually sent. CR, LF and tab get their short forms. Other C0 characters and DEL become `\xNN`. C1 characters, U+2028 and U+2029 become `\uNNNN`, and so does a lone surrogate, which otherwise cannot be written as valid UTF-8. Backslashes stay as they are, so a Windows path reads normally. Latin-1 letters, CJK text and proper surrogate pairs such as an emoji also pass through unchanged.

The cut now has to count the escaped length and never split an escape. With 1021 'a' plus "\nz", the escaped result is exactly 1024 and fits whole. With 1023 'a' plus "\r", the two-character escape would overflow, so it is dropped entirely rather than left as a bare backslash. The download test currently expects a plain `substr` of a line containing a NUL, and its expectation has to follow the new escaping. The CLI's stderr and stdout output of names, titles, folders and file paths needs the same treatment on UTF-8 strings, because it never goes through the logger.

The new test should log each case through `Warning(u"%s", ...)` and compare the whole line, prefix included, in the log file. It should also check the echo: open a pipe, set it as `echoFd`, close the writer after the logger is destroyed, and read everything back. That confirms the echo holds the same escaped text in UTF-8, each line ending in "\r\n", with exactly one line per case.